The escaping tests fail on systems that lack the C.UTF-8 locale, such as glibc installs without locale data. Every case that expects UTF-8 output then reports a failure, even though the code under test is fine. On such systems those cases should be skipped, with a message saying why. The C-locale cases should still run. The test file has also grown long, with many one-check rows and a hand-rolled environment guard class. I want it shorter and easier to read, with the same behaviours still covered. It matters because the suite should be trustworthy on minimal systems.

Today the locale test sets LC_ALL, LC_CTYPE and LANG row by row and expects `locale_is_utf8()` to answer true whenever the winning variable names C.UTF-8. The terminal end-to-end cases also run the real executable with a UTF-8 LANG and expect printable characters to come through unescaped. Both quietly assume the C library can load C.UTF-8. Where it can't, glibc falls back to C, `locale_is_utf8()` rightly says false, and the rows marked `utf8 = true` fail. The code isn't wrong; the environment simply lacks the locale data.

So I'll add a small probe that asks `setlocale(LC_CTYPE, "C.UTF-8")` whether it succeeds and then puts LC_CTYPE back to "C". Resetting matters because the locale test checks that the program's own locale stays "C" after each call, and the probe must not leave anything behind. The locale test calls `GTEST_SKIP` when the probe fails. The parameterized end-to-end test skips only when the case's lang isn't "C", so the plain-C cases still run everywhere. Skipping is better than rewriting the expectations to fit whatever locale is present, because the rows exist to pin down UTF-8 behaviour. Silently testing C twice would hide that nothing was checked.

The `LocaleVars` RAII class is heavier than one test needs. I'll save the three variables at the top of the test and set them per row through a local lambda over a three-element array. The rows then carry a `vars[3]` in the same LC_ALL, LC_CTYPE, LANG order, and the saved values are restored at the end. The skip runs before anything is saved or changed, so a skipped run leaves the environment untouched. Inside the loop only non-fatal EXPECTs are used, so the final restore still runs when a row fails. If someone later adds an ASSERT there, the restore would be skipped; that's worth remembering.

The `formatted` helper only existed to compute the expected line for the integer row, which means the expectation came from vsnprintf itself. A literal string is clearer and actually checks something: "-1 4000000000 -5 -6 1099511627776 ff 007 q \\033", with 1 shifted left by 40 written as a size_t. I'll fold the two cut-string rows into one format using both %.*s and %.3s. I'll drop the row with an int before a %s, since the integer row already has ints ahead of an escaped %s.

In the escape table I'll merge each control case with the boundary case beside it. C1 controls go with U+00A0, the embeddings and overrides with U+2029 and U+202F, the isolates with U+2070, and the surrogate and values past U+10FFFF with U+D7FF and U+10FFFF. The four malformed-sequence cases become one string. Merging them also checks that a cut sequence doesn't swallow the next valid one, or the bytes that follow, inside a longer input. The UTF-8 expectation must escape only the bad lead byte and let the following é show. In the past-range case I'll drop a continuation byte after \365 and keep \377, so it still tests lone invalid leads.

Tests should pin down four things. The skip fires only for the UTF-8 rows and the locale test. The probe leaves LC_CTYPE at "C". Every behaviour that had its own row still sits in some merged row, with each row's description naming every case it holds. And the environment is restored after the locale test.